Programs exported to Pascal behave differently from the interpreter in two ways. Text containing letters outside ASCII, such as Czech or Polish letters, is handled as raw UTF-8 bytes, so lengths, comparisons and output can differ from what the interpreter gives. Random numbers come from Free Pascal's own generator, so a run cannot be reproduced. I want exported programs to treat text exactly as the interpreter does and to draw the same random numbers. Setting TESSARO_SEED=N in the environment should give the same sequence as `tessaro-cli run --seed N`, as the Java export now does.

Today the Pascal prelude passes strings through untouched. ReadText returns the raw line, TArr.SetTuple gives its tuple straight to AssignTuple, and WriteValue and WriteShown write TextOf or the shown text as they are. The interpreter keeps text as one Windows-1250 byte per letter, while the program's input, output and literals are UTF-8. A letter like "ř" is therefore two bytes in the exported program and one in the interpreter, and anything that counts, indexes or orders characters comes out differently. The Java prelude has just started ordering texts by their Windows-1250 bytes, so Pascal should agree with it too.

I will put the conversion at the edges. A 128-entry table, Cp1250High, maps the high bytes to code points. FromUtf8 decodes UTF-8 into those bytes and ToUtf8 encodes them back. Reading a line, setting a tuple, and both write paths go through the conversion, and everything in between keeps working on single bytes. I could have used Free Pascal's code-page-aware strings or the RTL's conversions instead, but those depend on the widestring manager and the locale. They would also not obviously give byte-for-byte what the interpreter holds. An explicit table is small, fixed and easy to check against the interpreter. The code comment says program literals are UTF-8 too, so the literal path in the printer (PascalString) probably needs a look to make sure literals end up as Windows-1250 bytes as well.

Edge cases in FromUtf8 include a stray continuation byte, a truncated sequence, and a lead byte of the wrong form; all of these become '?'. A code point the code page cannot represent also becomes '?'. The table marks its undefined slots with $FFFD, and I skip the lookup when the decoded code point is $FFFD. Otherwise a real U+FFFD in the input would map back to an undefined slot. Going the other way, ToUtf8 writes those slots as U+FFFD in three bytes. Every entry is below $10000, so three bytes is always enough.

For Random I replace System.Random with a Mersenne twister kept in Twister and TwisterIndex. NextRandom seeds it lazily: it reads TESSARO_SEED and truncates StrToInt64 of the trimmed value to a LongWord, which matches Java's (int) Long.parseLong. Without that variable it falls back to Randomize. The initialisation multiplies in Int64 and truncates, so the LongWord arithmetic wraps the way the Java int arithmetic does. The old scaling had two faults. Random($7FFFFFFF)*2 only produced even values, and shr 32 on an Int64 is a logical shift, which breaks negative ranges. RandomBelow instead uses SarInt64 on NextRandom times range. That gives [0, range) for a positive range and [range, 0] for a negative one, matching Java's randomBelow with its arithmetic >>. Both Random overloads now use RandomBelow.

The new globals become part of the prelude's namespace: Cp1250High, FromUtf8, ToUtf8, Twister, TwisterIndex, NextRandom and RandomBelow. They have to go into PascalPreludeNames, which feeds the reserved list in the printer, so a user variable with one of those names is renamed rather than clashing.

Tests should pin a few things down. An exported program run with TESSARO_SEED set should print the same numbers as tessaro-cli run --seed with that value, including over more than 624 draws so the twist is exercised. Random with negative and two-argument ranges should stay within its bounds. Text with Windows-1250 letters should round-trip through read and write unchanged, with the same length and ordering as the interpreter. Malformed UTF-8 and characters outside the code page should read as '?'.